Numeric-looking codes in our spreadsheet exports get mangled on opening: Excel or LibreOffice turns a key like 03020815 into the number 3020815 and drops the leading zero. Other cells can be reinterpreted the same way. Every data cell should open exactly as written, as text, in both programs, while the header row and page layout stay as they are. Exports of a whole archive can also be large. The file should be produced row by row from the grid rather than assembled in memory first, and it must come out byte for byte the same as the page does today.

Today the HTML spreadsheet writer gives each data cell a plain `<td style="text-align: left;">` or `text-align: right;` opening, depending on the column's alignment flag. The header row is bold and carries a width. Nothing tells the spreadsheet what type a cell holds, so the program guesses. That is harmless for names, but a deadline key such as "03020815" comes back as an integer, and the deadline export test currently even settles for reading it back with toInt(). Any code, postcode-like value or zero-padded number suffers the same way.

My fix is to mark every data cell as text for both readers at once. Excel honours `mso-number-format:'\@'` inside the style attribute. LibreOffice reads an `sdnum="1040;0;@"` attribute, where the last field is the text format. Both go on the same opening tag, alongside the existing alignment. I considered other routes. I could prefix the value with an apostrophe or an invisible character, but that changes the cell's content, and the user would see it or export it again. I could mark only some columns, but the writer has no notion of column types, and amounts already arrive as formatted strings such as "€ 450,00". So treating every data cell uniformly as text is simpler and loses nothing. Header cells stay as they are, while the empty cells added for short rows get the same marked opening as any other data cell.

The second need comes from the export grid. It is moving from a QTableWidget to a model that holds cell texts compactly, and a big archive would otherwise be turned into one large QByteArray just to be saved. I want a write path that takes the row count and a callback returning the text for a row and column, and streams the page into the file in blocks. It must not become a second implementation that drifts. The bytes have to match page() exactly. That covers the Latin-1 bytes with the euro as \x80, numeric character references for characters outside that set, escaping of <, > and &, and no carriage returns. Nothing may go wrong at block boundaries, for instance a reference or multi-character escape split across a flush.

Several tests change with this. The expected bytes in this file's page tests gain the new attributes; I'll keep them readable with two small macros for the left and right cell openings. The shared DataRow helper in the landlord export tests needs the same opening. The deadline test can now assert that the cell reads "03020815" as a string, which is the behaviour the change is for.

For the streamed path, the test should use enough rows that the writer certainly hands the file several blocks. 6000 rows, with the resulting page asserted to exceed 1 << 19 bytes, should be comfortably enough. Each row should hold a euro sign, an ampersand, a Ł and leading and trailing spaces, so escaping, references and whitespace all cross block edges somewhere. The test writes to a temporary program folder, then compares the file's contents with page() built from the same rows. A plain equality on the whole byte array pins both the format and the absence of any seam, and it checks that write reports success.

Other places probably still need a look. The export dialog has to hand its grid model to the writer through a small cell-table adapter, and the grid tests need to read cells through the model instead of QTableWidgetItem.